When a still-picture stream holds sectors of zeros between two pictures, such as a group that was given back or space that was never written, the still scan should treat those zeros as unused sectors, not as damage. The group in front of the zeros should end there, and scanning should carry on with the next picture.

The still scan groups neighbouring pictures that share attributes and skips what cannot lie in place. A run of zero sectors between pictures is not a picture. Probably it is reported today as a damaged stretch or folded into a group it does not belong to. The movie scan now reports such runs with the kind VR_FOUND_UNUSED, and the tool counts kept stretches through HoldsRecording and prints unused ones only with --dry-run. The still scan should match that, so a zeroed gap is never named as damage and never swallows the pictures after it.

For the test I reuse the muxed stream and insert ten zero sectors at the start of the picture at at[2]. I expect at least three stretches, the first three in this order. The first is a still group from at[0] of length at[2]-at[0], holding two frames, with the text "unused sectors", because the zeros are what end it. The second is an unused stretch of exactly ten sectors with no frames and the text "nothing but zero bytes". The third is a still stretch starting at at[2]+10. The cutting itself still needs to be checked in the still scan code.